Underlines and strike-outs on some texts do not span each line the way Qt's own decorations do. This happens with pasted text that has zero-width or bidi control characters at a line's start or end, and with vowelled Arabic whose leftmost letter carries a mark below it. Decorations should match Qt's extent on every line.

The decoration code finds each line's extent with WidenToGlyphs. It takes every glyph of a run from its position to that position plus the raw font's advance for the glyph and the spacing. That trusts the font's advances, not the layout's. A zero-width space, joiner, direction mark, isolate or embedding has no advance in the line, but it may still get a glyph whose raw advance widens the span at either end. Arabic marks also have their own positions and advances, which can push the left end away from where Qt ends its underline. Italic PostScript faces probably advance less than their glyphs' own advances too. Skipping zero-advance glyphs would only patch one of these cases. So I will record the lines Qt's painter actually draws for each QTextLine on a paint device that draws nothing, and keep those lines with their pen widths.

This table of underlined texts needs entries that pin these cases down. One Arial entry uses a zero-width space and a multi-line text that has a right-to-left mark, an isolate pair, a leading zero-width space, an embedding and a trailing joiner at line ends. One DejaVu Sans entry uses vowelled Arabic, with a short vowelled word on its own first line. The comparison test against Qt's own decorations gets matching cases, including an italic Courier case.